When the tuning wizard reads a drive that has just gone silent and the user moves on mid-read, for example by clicking another node in the tree, the wizard shows values it never read. If the read was for opening the window, the window opens anyway. If the window was already showing, it keeps the previous drive's gains with its inputs enabled, so "Change" could write them to the wrong axis. While the read waits, Esc and the close button also do nothing. An ended read should show nothing, send nothing further and leave the window closable.

Today `showEvent` calls `Form_Activate` after the window is already visible, on a non-spontaneous show. `Form_Activate` enables the inputs as soon as it finds a servo axis, sets the title, and only then calls `LoadValues`. `LoadValues` opens a `ParamAccess::PageRead` on the window, which holds the owner, so the window takes no input while a request waits between tries. When `read.Ended()` comes back true, `LoadValues` simply returns. Nothing is cleared, `unread_` is not set, and the enabled inputs still show whatever the last read left. If the read was the opening one, the window is already on screen showing stale or empty fields. Because `unread_` stays false, `Set_Click` would treat those fields as read.

I want the opening read to happen before the window becomes visible, so an ended read can decline to show it at all. Overriding `setVisible` is the natural place. When asked to show a hidden window, it runs the activation first and returns without calling `QWidget::setVisible` if the read ended or the read hid the window because of bad inertia. An `opening_` flag guards against re-entry and tells the rest of the code that we are mid-open. `showEvent` then only marks `skipActivation_` for a non-spontaneous show, because the read has already happened. In the hidden case I reset `boxShown_` and call `WatchInput` the way a hide would, since no hide event comes for a window that never showed.

For the shown case, `Form_Activate` becomes an `Activate` that returns how the read ended. A four-way `Loaded` result (Values, Unread, Ended, Hidden) is clearer than re-deriving the outcome from `unread_` and `isVisible()`. `Activate` turns the inputs off before reading and turns them on only after values actually load. The old unread display in `ShowUnread` becomes a shared `Blank(title)`: it sets `unread_`, sets the title, disables the inputs, clears `PosGain` and resets the labels. An ended read calls `Blank("Tuning Wizard")`, with no caption about the drive, because an ended read says nothing about whether the drive answers. `Form_Activate` stays as a thin wrapper so the `AwaitAnswer` callback and other callers keep working.

Esc and the close button need the window to keep taking input, so `PageRead` gets a `holdWindow` parameter that defaults to true, and `LoadValues` passes false. It is safe to skip holding the owner here because `Activate` already keeps the wizard's own inputs off. The parameter only changes `options.holdOwner`. The header comment should say that closing the window ends the read. The behaviour the comment describes comes from the drive read itself, which I still need to check.

Edge cases. `ReadingBox` sets `boxShown_` from `isVisible()`, which is false during the opening read, so it must also count `opening_`. Otherwise a defaults or bad-inertia box during opening would not hold back the next box. With bad inertia, `LoadValues` calls `hide()` while still hidden. That becomes `setVisible(false)` and passes straight through, and the `Hidden` result then stops the show. If `busy_` is already set, `Activate` returns `Unread` and the window shows normally, as it did before.

The test should cover both opening and shown windows, with the user clicking either the stepper or another servo during the first `=PPG` request's tries to a just-silenced drive. When opening, the widget and its native window must stay hidden. When shown, the title must be the bare "Tuning Wizard", `PosGain` empty, `Unread()` true, every slider and button disabled, and `Set_Click` must send nothing. In all cases only the one `=PPG` goes out, and the drive is not recorded as silent. Coming back to the window should then read the new node and title it "Node 3" or "No Servo Axis".